When a file fails, the tool looks at the disk again to explain why. It reopens the source, and it creates and reserves a temporary file beside the output. That second look can give a reason that was not the real one, can miss a change that happened mid-read, and sometimes ends with "looking again found no reason". It should not touch the disk again to diagnose. Failure messages should describe what actually went wrong at the step where it happened: a missing folder, a full disk with sizes, an existing output, or a source that changed while it was read.

Today, when the engine returns result_read_error, the tool runs probe_read, which opens the source and reads one byte. If that now succeeds, it says the file "reads now, so it may have been in use or changed". For result_write_error, probe_write first asks the platform's cli_explain_output. On POSIX that is stat, access and statvfs on the output and its folder. It then compares free space with the bytes needed. Last, probe_create makes a real temporary file beside the output, reserves the needed room and removes it again. cli_explain_input also falls back to probe_read to tell a missing file from a missing folder.

The trouble is that every reason is found after the fact. The state of the disk may have changed between the failure and the second look, so the reason can be wrong, or there may be none at all. Finding the reason also means opening, creating and reserving files. The engine already knows which step failed and the system code it got there. That record is what should be put into words, so I pass an engine_failure into cli_explain. It carries a step (STEP_CHANGED, STEP_FOLDER, STEP_CREATE, STEP_EXISTS) and a code. The engine side that fills it in still needs checking.

I keep a small amount of looking afterwards, and only to add detail to the record's story. For a missing input, folder_of finds the containing folder, and the existing rt_size_query check decides between "no such folder F" and "no such file". For a full disk, disk_full asks a new runtime call, rt_free_bytes, about the output's folder, or "." when there is none. It reports "disk full (needs X, Y free)", or a plain "disk full" when the free space is unknown or the needed size is not positive. The POSIX rt_free_bytes returns 0 on a read-only volume. Other platforms need the same function and a cli_explain_is_full, which on POSIX covers ENOSPC and EDQUOT. The POSIX cli_explain_output goes away.

folder_of needs care at the edges. A root keeps its separator, so "/a" gives "/". A drive prefix such as "C:\" is kept whole because of the ':' checks. A path with no separator gives "". In write_reason, STEP_FOLDER says "it is a folder". A zero code says "the system gave no reason". A missing code only means a missing folder at STEP_CREATE; at other steps the system's wording is used. STEP_EXISTS is handled before any of this: it names the output and suggests --force or --update. explain_read says "changed while it was read; nothing was written" for STEP_CHANGED, and "cannot be read" with the reason when there is a code. Otherwise it says the file ended before its length.

Other pieces move along with this. The caller sets keep_existing so the commit refuses an output that appeared meanwhile. Empty files for decrypt and verify now fail with cli_explain_empty_encrypted instead of being skipped. explain_not_decrypted reads cut_short and oddities from the header facts instead of comparing implied with length and counting problems. cli_inputs_up_to_date is replaced, so its callers must move.

Tests should check these things. A simulated write failure at each step produces the expected text, and no temporary file is created while explaining. A source that changes during the read gives the "changed" wording. A missing output folder names the folder, including the cases of a root and of no folder. Disk full shows both sizes. An existing output without --force is refused with the hint. An empty file given to decrypt fails.